The new-project assistant still looks up existing project names and draws its project number through helpers and a counter key that belong to the project explorer's table code. The project database definitions should live in one shared place, and the assistant should use them. That way the duplicate-name check and the numbering match the rest of the program, and the explorer-local copies can go.

Today `WDTAPROJEKTNEU::PB_WEITER` and `PB_FERTIG` refuse a name when `seekProjectName` finds it in `m_table`. The second check catches a name that another workplace has created since step 1. `PB_FERTIG` also pulls in `projecttable` with a using-directive so that `counter.NEWID(COUNTER)` resolves. The project number therefore comes from a counter key defined with the explorer table code, not with the database layout. I want the assistant to depend on the shared project database header instead. I will call its lookup `seekProject` and take the counter key from its `fields` namespace as `PROJECT_COUNTER`. I keep calling `USED()` first and keep -1 as the number when the counter is not open. This leaves the control flow and the refusal messages alone, and the only change is where the definitions come from. I keep the explorer `projecttable.h` include for now because the file probably still needs other things from it. That needs a look before I drop it.

Switching the using-directive from `projecttable` to `fields` is the risky part. Any other unqualified name in `PB_FERTIG` that came from `projecttable` has to exist in `fields` too, or the build breaks. The assistant test has to move to `projects::seekProject`. It should still show that a name stored trimmed is found by a lowercase query, and that the first project gets number 1000.